The count of bytes the reader has already taken from the connection is computed from two separate kernel readings: total bytes received and bytes still queued. If data arrives between those two readings, the count comes out too small. That never wrongly confirms a frame, but it leaves frames near that point in doubt without need, and this happens whenever traffic is steady. I want the count to be right even while bytes keep arriving. When a reading can't be trusted, it should still be reported as unknown, never as a wrong number.

Right now `bytes_taken` does one `getsockopt` for `TCP_INFO` to read `tcpi_bytes_received`, then one `ioctl(SIOCINQ)` for the bytes queued, and returns the difference. It fails if either call fails, if the returned `tcp_info` is too short to hold `tcpi_bytes_received`, if the queue is negative, or if the queue is larger than what was received. The trouble is the gap between the two calls. A segment landing there raises the queue but not the received total read before it, so the result is too small. The existing comment says this only ever leaves frames in doubt. Under a busy stream, though, that doubt comes up often enough to matter.

I don't want to take a lock or make one combined kernel query, since neither is available through these interfaces. My plan is to bracket the queue read with two readings of the received total. If both totals agree, nothing arrived in between. The reader itself can't drain the queue while we look, so the queue reading belongs with that total and the difference is exact. If the totals differ, I use the newer total as the first reading of the next try. I cap the number of tries at `kCountTries`, so a constant stream can't spin this forever. When the tries run out, the function returns false, and the caller already treats that as "in doubt". To keep this readable I'm splitting the `TCP_INFO` read, with its size check, into its own `bytes_received` helper, which also has to be declared in the header.

Edge cases: any failure of `getsockopt` or `ioctl` on any try still returns false. The check that received is at least queued now applies to the agreeing pair. A negative queue still fails. With arrivals coming only a few times within a few system calls, a short retry budget should be enough. I'm basing that on a guess about how this is normally used, not on any measurement.

Tests should pin down three things. A quiet socket gives exactly received minus queued on the first try. Arrivals between readings cause a retry rather than a low count. Totals that never settle end in false, not a number. This probably needs a seam or fake socket to script the readings.